Pressing Ctrl+C at the interactive shell prompt currently makes the shell print its "input ended" message and exit, as if stdin had closed. Instead, Ctrl+C should just abandon the line being typed, move to a fresh line, and show the prompt again, the way users expect from a shell.

In nuvelShell's read loop, I print the prompt, flush, and call platform::read_plain_line(kLineMax). Any empty optional is treated as end of input: the shell prints core::Msg::ShellInputEnded and returns 0. A Ctrl+C during the read probably interrupts it and also yields no value, so an interrupt is indistinguishable from real EOF and ends the session. I want to tell the two apart before the EOF branch. If the read fails, stdin is not actually at end, and a break was recorded, I write a newline so the next prompt starts cleanly and continue the loop.

I check platform::stdin_at_end() first so that a break arriving together with genuine EOF still exits normally. Using take_break_flag() also clears the flag, so a stale break does not linger into later evaluation. That means including platform/system.h, and those helpers still need a look to confirm they behave as I assume. A test should show that an interrupted read re-prompts without the end message, while a closed stdin still prints it and returns 0.